The ID3v2 benchmark against TagLib has no case for a tag with a huge padding, though such files exist. Our editor keeps the padding on a write, writing its zeros again, while TagLib's first write cuts it down. Our read should stop where the padding starts, while TagLib reads all of it. The benchmark should measure both, a write and a read, on a tag of one frame followed by 200 MB of zeros. The audio check must accept TagLib's shrunken tag, and the table must still show a read ratio that is far below 1.

The write table today covers a 10 MB and a 200 MB file with a tag that fits its padding or outgrows it, plus a tagless file. The read table covers a tagless file, many frames, and many TIPL/TMCL lists. Nothing measures a small tag followed by an enormous run of zeros. That shape matters now: the in-place writer fills the padding from one small block in a loop, where before it built one image of the whole area, and the reader probably reads a large tag in pieces and stops at the padding. I want numbers for both paths.

For the tag itself I extend manyFrames with a padding count, defaulting to 0, so the existing callers keep their bytes. The header size becomes the frames plus the padding, and the zeros are appended after the frames. The syncsafe size holds 28 bits, just under 256 MB, so 200 MB of padding plus one 11-byte frame still fits. I won't go higher without checking syncSafe. The read case gets a padding field in ReadCase, defaulting to 0, and headOf passes it on for the non-people tags only. The new row is one frame, 200 MB of padding, a 210 MB file and five repeats. The existing check that oursFrames equals c.frames then expects exactly one frame.

For the write side I add a case called "200 MB padding, fits": a 210 MB file whose tag area is 200 MB. makeFile already builds a tag area of a given size, so this should fit the existing Case shape without new fields. The tag we write is small, so each round rewrites in place. Ours writes 200 MB of zeros every time. TagLib's first write cuts the padding to about a kilobyte, and its later rounds work on a small tag. That asymmetry is the point of the row, and the header comment should say so.

audioKept then needs a change. It works out where the audio starts in the written file as the file's size minus the original file's non-tag part, and today it fails when that area is smaller than madeArea. After TagLib shrinks the padding, the area is much smaller, so the check would call a good write a failure. I relax it to reject only a negative area. The audio is still compared byte for byte from that offset against the made file from madeArea, so a truncated or shifted body still fails. The cost is that a shrunken tag from our own side also passes, which is acceptable here because the audio comparison stays strict.

The read ratio for the padding case should come out tiny, since our read stops at the padding while TagLib reads through all of it. With %8.3f that prints as 0.000, which says nothing. I print the ratio in %8.1e when it is below 0.01 and keep %8.3f otherwise. The note column goes in a second printf, so the format choice touches only the numeric part.

The benchmark checks itself through its failure counts. The padding read must report exactly one frame from our side, and the padding write must pass audioKept for both writers in every round. Running it with --reads alone should show the new read row with its ratio in exponent form.